A second gateway command can start while the first one is still waiting for a gateway's answer, for example a second Connect or a second Properties. It then works on the first command's device or dialog half-way through. Closing the main window mid-request also cuts the wait short. Gateway commands should not overlap, and a close should wait until the running one is over. Separately, Tools > Tag Monitor should be enabled only when a monitor is actually available.

Today, handlers such as DevicesConnectExecute and DevicesPropertiesExecute, and the search and Send/Get-from-Orvan commands, just run. While one of them waits in a nested event loop (a blocking call, or a dialog's exec), another click re-enters the main form and starts a second command on shared state. closeEvent also goes ahead regardless, and every nested loop ends with the program, so the wait is torn down half-way. My plan is a single public check, RequestInFlight. It will combine a flag for "a gateway command is running" with the locator's waiting state, the connection's Connecting, and blockingCallInProgress. An RAII guard class, declared privately, sets the flag for the whole command, including its dialogs and messages, and schedules an update when it ends. When busy, closeEvent ignores the close and remembers it in a pending flag. The deferred update then closes the window once nothing runs. For Connect, a refused click still toggled the checkable action, so I reset it to the real connection state.

Tag Monitor is now a std::function that its own part of the program plugs in. This drops one of the main form's source files' include of the monitor's UI, and the action's enabled state can follow whether a monitor is set. Tests should pin down these cases: a second Connect while the first waits, a second Properties while the first reads, closing during each kind of wait, and Tag Monitor receiving the connected device.